The speed option accepts only whole numbers, so a value such as "2.4" is rejected even though drive speeds in x are often fractional. Users want to pass a decimal speed, still limited to 1–200x, and get the same clear error when it is out of range.

Today SetSpeed hands the value straight to ParseInt with bounds 1 and 200, so anything containing a point fails as a non-integer. To allow decimals I check for a single form first. There must be one point with digits on both sides, checked by IsDecimalText. The first character and the one just after the point must not be a sign, because IsDecimalText probably tolerates a leading sign. Only then do I convert with strtod, check the 1.0–200.0 range with a negated comparison so a NaN is also caught, and store the result in o.speed. That field presumably has to hold a double, and its readers still need a look. Everything else falls through to ParseInt unchanged, so integer handling and its messages stay as they are.

I keep the range text in one local string so both paths word the error the same way, "needs a speed in x from 1 to 200, not '…'". I don't accept forms like ".5", "2." or exponents, which keeps the format narrow. Tests should cover "2.4" being accepted, "0.5" and "200.1" being rejected with that message, "-1.5", "1.-5", "2." and ".5" being rejected, and plain "8" still working.